The painting test that checks the screen at every zoom scale works out which cells it expects to see from the same visible-window bounds that the painting code uses. If those bounds leave out a partly visible edge cell, the expected set leaves it out too, so such a mistake goes unnoticed. There is also no check for a canvas small enough to fit wholly in the drawing area, where the last column and row must still be drawn. The test should decide independently which cells belong on screen, and it should cover the small, wholly shown canvas.

At present `shown_cells` calls `px_get_now_adjustment` and walks rows from `now_window_top` to `now_window_bottom` and columns from `now_window_left` to `now_window_right`, clamped to the canvas size. It keeps each cell whose overlay and picture colours pass `paint`. The every-scale test builds its `due` list from that output, keeping cells that were stroked or that intersect the visible rectangle `v` returned by `shown()`. The geometric test against `v` is the independent part, but it only ever sees cells already inside the window bounds. So an off-by-one in those bounds would make the expected set and the painted output agree, and the bug would stay hidden.

I would rather not change the default bounds of `shown_cells`, because other callers probably rely on its window-limited behaviour. Instead I am adding an optional `all` flag, default false. When it is set, the loops start at 0 and the upper bound becomes `1 << 20`. Passing that through the existing `std::min` with `mv_size_heigth - 1` and `mv_size_widht - 1` yields the full canvas while keeping one loop shape. The every-scale test then passes `true`, which leaves the choice of which cells are due to whether they were stroked or intersect `v`. Cells that lie completely outside the view are still dropped by that test, so the assertion does not get stricter about off-screen cells, only more honest about edge ones. Scanning the whole canvas costs more, but these are test canvases.

The edge case that most needs covering is a canvas smaller than the drawing area. There the window bounds should reach the last column and row exactly, and that is the usual spot for an inclusive/exclusive slip. So after the scale loop I allocate a 30 by 20 canvas, fill every channel with random values from `rng`, and call `px_size_canvas_area`. After pumping events I take `shown()` as the whole visible rectangle.

The check I am adding invalidates the entire canvas window and compares the result with `slow_expose` over that rectangle. That pins down that every cell is drawn when the canvas is wholly shown, including the final column and row. The observer is cleared only afterwards, as before. I still need to confirm that `shown()` covers the full 30 by 20 area at the scale left over from the loop.